When writing the clipboard history index fails for any reason other than a full disk, the store locks itself. The user sees "Could not securely save this clipboard item. Existing history was left in place.", and from then on nothing more is written or deleted until the app restarts. A short-lived cause, such as running out of file descriptors or a path that is briefly blocked, should not end saving for the rest of the session.

What is wanted instead:
- Keep the new copies in memory and keep capturing.
- Tell the user the latest copies are not saved yet and that saving will be tried again shortly, followed by the cause.
- Try the save again soon.
- Once a save succeeds, say "The clipboard history is saved again."

Item files must never be deleted while the index on disk still names them.

Today the model treats a failed index write as fatal. If history.json cannot be replaced, for example because a directory now sits at that path, the next save fails. After that, `storageIsReady()` turns false and `storageError()` holds a value. Every later edit, removal, setting change or clear leaves the disk exactly as it was. Only a full disk is handled gently: it gets a retry timer named "clipboard-disk-full-retry" firing every 30000 ms, and the copies wait in memory. Any other cause falls into the lock, even when it would clear on its own a moment later.

I want the disk-full behaviour to become the general case. Any failed write keeps the unsaved items in memory and leaves `storageIsReady()` true. Monitoring stays as it was, and the model reports a wait state so the interface can show the items as not saved. The retry timer gets a name that fits every cause, "clipboard-save-retry". It keeps 30000 ms for a full disk and uses 5000 ms for other failures, because those tend to pass quickly. The message begins with the fixed sentence about the copies being kept until the app quits and saving being retried shortly, then adds the cause, so the user still learns why.

Deleting files is the part that needs care. While the index on disk is stale, it still names items the user has since removed, trimmed or aged out. If their payload files vanished now, a crash before the next good save would leave an index pointing at missing files. So removals, the 30-day rule and a lower item limit may change the list in memory, but payload files are deleted only after a save has succeeded whose index no longer names them. The large-trim case already relied on this ordering for the disk-full path. It now has to hold for the general retry as well: after the blocker is cleared and the retry fires, the folder should come down to 51 entries.

I could have kept the lock and only added a manual "try again" action. That still strands the session on a transient error and asks the user to understand file-system state. A timed retry, driven by the same mechanism the disk-full path already uses, is simpler and keeps the two paths from drifting apart.

Several tests need updating. The old lock test becomes one that blocks the index, then edits, removes, and changes the age and limit settings. It checks that the files of a and c remain, that memory shows "b" and "kept in memory", and that after clearing the blocker and invoking the retry timer's timeout the index on disk matches `items()`. It also checks that the removed files are gone and that a relaunch shows the same items with the edited text intact. The "adding fails" test now expects the retry message, a ready store, the new item marked not saved and the write-failed wait. The disk-full test only needs the new timer name.

I also want a test that injects a writer failing `.txt` writes with EMFILE. It should show the item kept and marked not saved, monitoring unchanged, and the timer active at 5000 ms. Once the writer succeeds again and the timer fires, the item should be saved, the wait cleared, the recovery message shown, and a relaunch should return both items with "second" first.